The two simulated boards, Harrow and Zeph, each carry their own identical copy of the PCI bridge plumbing: the register lock, the bridge state, the access counter, and the accessors tests use to read the interrupt control register, check local reset, read, preload or fault the NVRAM, and count register accesses. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, with the same public accessors on both boards and no change in behaviour for existing tests.

Today HarrowBoard and ZephBoard both derive straight from wdm::SimulatedBoard, and each declares its own mutable std::mutex lock_ and Bridge bridge_. ZephBoard also declares uint64_t accesses_. Each board then defines six members that match line for line. InterruptControl and LocalResetAsserted forward to the bridge. Nvram returns a copy of bridge_.nvram. SetNvram copies min(bytes.size(), bridge_.nvram.size()) bytes into the front of the NVRAM. SetNvramFault sets bridge_.nvramFault. AccessCount returns accesses_. Every one of them takes the lock first. Nothing about these members depends on which board it is, so the duplication is pure copy.

I'm introducing an intermediate base class between wdm::SimulatedBoard and the two boards. It holds lock_, bridge_ and accesses_ as protected members, and I move the six accessors into it once. I considered making the bridge a self-contained component with its own mutex, but that doesn't fit. Each board's own methods, such as Port60, FifoWords and the register handlers, take the same lock_ to guard the bridge together with board state like the FIFO and commands_. Splitting the lock would turn single critical sections into two locks and open lock-ordering questions. A template helper or free functions would remove the duplicated bodies but still leave the fields declared twice. A base class that owns the fields and exposes them as protected keeps one lock over all register state, and board code keeps writing lock_, bridge_ and accesses_ unchanged.

In the header, both classes change their base, and I delete the six declarations from each. ZephBoard loses its private lock_, bridge_ and accesses_. HarrowBoard loses lock_ and bridge_. I also need to check whether HarrowBoard declares its own accesses_ further down. If it does and that declaration stays, it would shadow the base member. Harrow's handlers would then bump their own counter while AccessCount reads the base one, which stays at zero, so tests that expect a nonzero count would break. That declaration has to go too. The AccessCount comment about requests that must leave the hardware alone moves to the base declaration.

Construction order shifts slightly. The base members are now built before config_ and the rest of each board's members, rather than after config_. I need to confirm that Bridge default-constructs with its NVRAM already sized, and that neither constructor relies on bridge_ coming after config_. It should be fine, since the Harrow constructor only reads config.sensor and builds the image. Port60 stays Harrow-only, and FifoWords, Commands and ModeByte stay on their boards. They keep their current definitions and simply use the inherited lock.

Behaviour has to stay the same, including the edge cases of SetNvram. Input shorter than the NVRAM overwrites only the leading bytes and leaves the tail alone. Longer input is cut to the NVRAM size. I move the bodies as they are, without touching std::copy_n and the std::min bound. Tests that call these accessors through a HarrowBoard or ZephBoard should compile unchanged because the names and signatures are the same.

For tests, I want each accessor pinned on both boards through the shared path. SetNvram followed by Nvram should round-trip on each board, and a short write should leave the trailing bytes intact. SetNvramFault should make NVRAM reads fail on each board. AccessCount should stay at zero across a request that must not touch hardware, and should rise after a real register access. That last check guards against a leftover shadowing counter on Harrow. InterruptControl and LocalResetAsserted should report the same values they did before a reset sequence on both boards.